When tramu-cli cannot write its output (for example, the disk fills up), the error should read like the tool's other file errors: the path, then the system's reason. The earlier file must stay intact, and no stray temporary files may be left behind.

Today writeFile writes through a QSaveFile. On any failure in open, write or commit, it returns "path: cannot write (reason)", using QSaveFile's errorString. That wording differs from the project's own file-system errors. I'm not confident Qt's error string carries the plain system reason, such as the text for EFBIG. I also want one clear guarantee about what is left on disk after a failed write. The devices layer already has FileReplacement and FileSystemError, probably built for the same problem when downloading from a device. Reusing them gives the CLI the same replace-or-keep behaviour and the same error wording, and it avoids a second Qt-based path that could drift from it. So writeFile opens a FileReplacement, writes, commits, and returns FileSystemError::description() when any of that fails.

The description presumably already starts with the path, so I don't add it again. I still need to check that the caller prefixes "tramu-cli: " and exits with 1. A test should run convert under a small file-size limit so the write fails as on a full disk. It should pin down the exit code of 1 and the exact stderr text, "tramu-cli: <out>: " followed by strerror(EFBIG). It should also check that ride.gpx still holds its earlier content and that the directory contains only the input and ride.gpx, hidden files included.